An arg or local list, or the typed parameters on a proc line, may end in a comma, and in Tasm the list then goes on on the next line. Today the declaration collector treats that next line as an ordinary statement. Its names are never recorded as stack slots of the procedure, and a word at the start of the line may be taken for a label. The converter also writes the line as if it were an instruction. The continuation line should be read as part of the list: its names should count as frame slots, and the line should be converted like the list line it continues, as a frame directive left for a hand, with the frame-directive warning.

Right now `directive_line` and `declaring_line` pass the text after the directive word to `frame_list`, for both the proc line and arg/local. `frame_list` splits the text on commas and records the first word of each item, plus the words after "returns" and "=". Nothing checks whether the list ends in a trailing comma. The next line reaches `statement` like any other line. A name in column one becomes a code label, and words such as `more:byte = moresize` never reach `frame_name`. So `names_frame_slot` says no for them, and the converter has no idea the line belongs to a frame list.

The cause is that the collector keeps no state across lines for frame lists. I'll add two members. `open_frame_list_` holds the number of the line whose list ended in a comma, with 0 meaning none. `open_frame_list_local_` says whether that list came from local. I want a counter that names the exact line rather than a flag that clears on the next statement. That way only the physical line right after the open one counts, through `open_frame_list_ + 1 != line_number_`. A blank or comment-only line in between probably doesn't reach `statement`, and with a flag such a line could leave a stale open list behind. The check also only applies inside a procedure and in the main file, because only main-file lines get converted.

To detect the trailing comma I need the statement without its comment. Otherwise `cont:word,   ; goes on` would look like it ends in "on". `statement_of` cuts `line.text` at the comment's start, minus one for the semicolon. It does that only when a comment exists and starts after the text does. `open_frame_list` trims blanks, drops a trailing carriage return in case line endings are CRLF, and then tests for the comma. On the continuation line I don't have a `source_line`, only raw text. So `frame_list_goes_on` scans for the first semicolon outside quotes itself, using `is_quote`. It passes that slice to `frame_list` with `typed_only` false, because every item's first word names a slot there, even when the list began on a proc line. It then calls `open_frame_list` again, so a list can run over several lines. `statement` calls it first and returns early, so a continuation line never gets the label or instruction handling.

The converter has to know which lines are continuations. I'll record each one in a new `frame_list_lines` vector on `program_declarations`, holding the line number and the local flag. Lines are collected in order, so the vector stays sorted and a `lower_bound` lookup in `frame_list_at` works. The record is pushed only while `within_limit()` holds, to respect the existing cap on kept facts. Over the limit, the names are still taken but the line isn't marked. In `statement_converter::convert`, a marked line is written as an `arg` or `local` statement whose single operand is the rest of the list without its comment, trimmed. It carries the `frame_directive` warning, the same treatment the first line of the list gets, and GNU As will reject it so a person has to fix it.

One edge case is a trailing comma on an arg line that is followed by an instruction, as in `arg last:word,` and then `mov ax, bx`. Tasm would read that oddly, and the next line is not read as the list's rest: it stays an instruction. That's consistent, and the test should pin it down so it is deliberate. The line after it, `notlisted dw 0`, must still be a variable, which shows the open list doesn't leak past one line.

The test should check that `cont`, `more` and `moresize` are frame slots of the first procedure. It should also check `last` in the second. It should check that `frame_list_lines` holds exactly one entry, for line 9 with local set, and that `notlisted` stays a variable. That fixes both the line-number bookkeeping and the local flag.